Comma lists do not always read back what was written. A list whose last item is empty, such as "On" followed by an empty item, is written as "On," and read back without the empty item. A NUL byte in a line cuts the list short, so a damaged row drops every value after it. I want any written list, including empty items and NUL bytes, to read back exactly. Text written earlier, such as "On,", must still read the same.

Today ForEachItem ends its scan at the first '\0', and an unquoted item ends at any byte of value 32 or less. A NUL therefore ends the item and the whole list, and DecToBytes loses everything after it. On the writing side, JoinCommaText quotes an empty item only when it is the sole item. Because a trailing comma adds nothing, an empty last item in a longer list disappears. I could stop writing trailing empties or special-case NUL in callers. The cleaner fix is to make SplitList treat NUL as an ordinary character, so the scan runs to the end of the text and an unquoted item ends only at a blank or a comma. JoinCommaText should then write an empty last item as "" so it survives.

For this to work, IsBlank must not count NUL as blank, and that still needs a check. The rule that a trailing comma adds nothing stays, so older "On," files keep reading as one item. The header comment has to describe both rules. The first test builds every list of up to three items from awkward pieces: empty, a space, a comma, a quote, a lone NUL, "x" and '-'. Each list must survive a join and split unchanged. The test also pins the exact text "On,\"\"", the legacy reading of "On,", NUL kept inside an item, and DecToBytes returning 3 bytes, 1, 0 and 23, for "  1,\0, 23".